When an ActionScript 3 method body builds a very large value, such as a long array or object literal, the text writer holds several full copies of that value at the same moment while printing it. This happens when it builds the argument list, when it adds brackets, and when it forms a statement line like "return …;" or "x = …;". On big ABC blocks this multiplies peak memory and wastes time. The printed output should stay exactly the same, and a long value should be copied as few times as possible on its way into the output.

Today `Line(level, text)` takes one finished string, so each caller builds the statement first. `"return " + v.text + ";"` or `v.text + ";"` makes a new string that holds all of `v.text`, and only then is it appended to `*m_pOut`. For an expression that is megabytes long, that is a full extra copy of the value for every statement. `Args` has the same habit. It collects every argument into `args`, then builds `text` piece by piece. The swap does free each argument as it is consumed. But the array-literal case (0x56) then calls `args.insert(args.begin(), '[')`, which shifts the whole list, and appends `']'`. The object-literal case (0x55-style, building `pairs`) starts from `"{"` and grows with `text += (k ? "," : "") + pairs[k]`. That creates a temporary per pair, never reserves, keeps every pair alive until the end, and then copies once more with `text + "}"`.

I plan to add a second `Line` overload that takes an `initializer_list<string_view>`. The old `const std::string&` overload becomes a thin forwarder to it. The budget check should charge the same amount as before: the indent, plus the sum of the piece sizes, plus one for the newline. That way truncation through `TakeLine` and the `kTruncated` note behave exactly as they do now. The pieces are then appended one at a time straight into `*m_pOut`. I could instead make callers append to `m_pOut` themselves, but that would spread the budget bookkeeping and the `m_bInitPrinted` logic around. One entry point keeps it in a single place.

One thing to watch is view lifetimes. A piece like `Member(obj, p)` or `RegisterName(r)` is a temporary `std::string`. It lives until the end of the full expression that contains the call, so a `string_view` into it stays valid while `Line` runs. A ternary like `v.type.empty() ? "" : ":"` yields a `const char*`, which converts cleanly. In the `StoreSlot` call site the ternary mixes `target` and `declaration`, which are both strings, so that is fine too.

For `Args`, I'll add optional `open`/`close` parameters, which default to empty so existing callers are unchanged. The list then grows inside the first argument's own buffer: move `args[0]` into `text`, reserve the final length (the argument sizes plus the separators plus `open` and `close`), and insert `open` at the front once. That insert still shifts the first argument, but only that one and not the whole list. `reserve` on the moved string may reallocate, yet that is one copy of the first argument rather than of everything. When `argc` is zero, `text` starts empty and simply becomes `open + close`, which gives `[]` for an empty array. The loop now starts at index 1 and always emits a comma. The array case then becomes a single call with `"["` and `"]"`. For the object literal, I'll compute the length up front, reserve it, append with char separators, and swap out each pair after use. The result gets moved into `Text`.

Other files also need updating. The header must declare the overload and the new `Args` signature, with `<initializer_list>` and `<string_view>` included. The store and materialize paths (`StoreLocal`, `StoreProperty`, `StoreSlot`, `Materialize`) should switch to the piece form so that large assigned values benefit too.

Tests should pin the output byte for byte. That covers empty, single-element and multi-element arrays; object literals with zero and several pairs; return, throw and assignment lines with and without a type annotation; and a budget cut that falls on a piece-built line, which must still print the truncation marker exactly once.